When recording landmarks, the current landmark's row in the landmark list is highlighted, but the list does not scroll to it. With a long list, the highlighted row can sit off-screen, and the user loses track of which point is being read. The current row should always be visible while recording.

Right now, showLandmarks in TForm1 selects the row for state.Landmarks.CurrentPoint - 1 in StringGrid2 while recording and clears the selection otherwise. A selection alone does not move the viewport. So when F7 advances to a point far down the list, such as P(32), the highlight lands on a row the user cannot see. The fix is to keep the model index I already compute for the selection and call scrollTo on the grid with it. Scrolling only in the recording branch is correct, because when nothing is selected there is no row to reveal. I'll update the comment to say the row also stays in view.

The session test should press F7 until the status reads "Reading P(32) ..." and then check that row 31's visual rect centre lies inside the grid viewport. This automatic scroll breaks an assumption in the clickRow helper. It can no longer rely on the viewport's position when it clicks row 10 and the rows after it. So the helper should first scroll its target row into view, the way a user would before clicking.